The console's last-byte tracker, which the run uses to decide whether it has to start a fresh line, is a plain global. Another thread, the IoT client, also flushes stdout through the same writer. That makes concurrent writes and reads a data race. The "are we mid-line" check should stay correct and race-free whatever thread does the writing.

Right now console_write records the last byte it wrote in the global g_last_out, a plain char. own_line flushes stdout and stderr, then compares g_last_out against '\n' to set shared.mid_line. It does this so the run's own lines don't get glued onto a line a cut-short boot left open. The IoT client's thread also flushes stdout, and that flush runs through console_write. So a write on that thread can happen at the same time as the read in own_line. With a plain char that is undefined behaviour.

I'll make g_last_out a std::atomic<char> that starts as '\n'. The store and the load both use memory_order_relaxed. The value is a single byte and nothing else hangs off its ordering, so all I need is freedom from tearing and from the race, not synchronisation. A mutex would also work, but it would be heavier on every console write. The read stays a heuristic: if the other thread writes between the flush and the load, mid_line can still come out stale. This is not new. It's worth a look whether any other spot touches g_last_out directly; those should use the atomic's load and store too. A test could run a thread that writes to stdout while own_line runs, under a thread sanitiser, and expect no race report.